Today the config command can export a device's configuration pages, import a file onto one device, diff backup folders and back up many devices. It cannot roll one configuration file out to a whole site. To do that, an operator has to run import once per device. They also cannot first see what each device would change. What is wanted is `config apply FILE` onto the devices of a host table (`--hosts`) or onto a list of hosts, several devices at a time (`--jobs`). It should write only the pages that actually change. It should keep each device's own name and IP page. It should have a `--dry-run` preview. Exit codes should suit scripts.

The config command's Run lambda dispatches on the first argument to export, import, diff or backup. Before that it rejects options that belong to another action. `--pages` and `--reset` are refused unless the action is import. Every one of hosts, target, jobs, wait and trap-port is refused unless the action is backup. Any other action ends with "config needs export, import, diff or backup". So I have to add a fifth action, and that means going back over this option gatekeeping, not just adding one more branch.

The work itself goes in a new ConfigApply(TCliContext&), declared next to ConfigBackup. It reads each device first, compares, writes only the changed pages after the same checks import makes, and prints one line per device with the changed keys beneath it. Most of what backup does is probably worth reusing: host tables, a bounded worker pool, per-device result lines. That is why I want `--hosts` and `--jobs` to mean the same for apply as they do for backup. `--target`, `--wait` and `--trap-port` stay backup only, because apply takes an explicit device set. `--pages` and `--reset` keep their import meaning for apply, and a new `--dry-run` flag belongs to apply alone.

For the checks, the simplest rule that still gives good messages is one loop over the five backup options. Each option records whether it also applies to apply. An option is refused unless the action is backup, or the action is apply and the option is one apply takes. The error message then says "belongs to config backup and apply" for hosts and jobs, and just "config backup" for the others. That way nobody is told `--jobs` is backup-only when apply accepts it. I could have split this into two separate lists. But the single loop keeps the message and the permission from drifting apart. The pages/reset check widens to `!importing && !applying`, and its text names both actions. `--dry-run` gets its own check before dispatch.

The help text is the user's only reference, so it must match the behaviour. I'll extend the synopsis to "apply FILE (--hosts FILE.hst | HOST...)". The description needs the apply paragraph: each device is read first and only pages with changed keys are written; the IP page is skipped unless `--pages` names it, and that is for one device only; the device name stays each device's own. It also gives the line format and the state words (written, matching, differs, silent, wrong type, missing page, refused, failed), with secrets shown as "(secret changed)". It states the exit statuses too: 0 when everything was written or matched (for a dry run, when every device could take the file), 1 otherwise, 2 for bad arguments. The option help for pages, reset, hosts and jobs must now name apply, and the jobs text drops "exported" since apply writes. I'll add two examples, one dry run over a host table and one with explicit hosts and `--reset`. The header comment gains "apply" as well.

On edge cases, `--dry-run` with import or backup must be a usage error. So must `--target` with apply. Apply with neither `--hosts` nor a HOST is for ConfigApply itself to reject.

Tests should run against a real agent. Exporting a device and applying that same file with `--dry-run` should report "matching" and exit 0. Flipping one key should give "differs" with the section name and a "  section/key: old -> new" line. The real apply should report "written" for only that page. A dry run afterwards should say matching again. Putting the original file back should exit 0.